When a user opens a script through "Open text transcription" and picks something that is not text, the script editor currently accepts it. This happens most often with a recording that sits beside the script, such as a WAV, Ogg, FLAC, MP3 or AIFF file. The script gets replaced with bytes no alignment can use. When a file cannot be read at all, the message does not say which file failed or why.

Such files should be refused, and the current script should be left untouched, with no undo step and no change to its file name. The message should name the file and give the reason, for example that it is a WAV recording or that it holds binary data. Ordinary text files must still open. That includes CRLF line endings, a form feed, a trailing Ctrl-Z, code page 1252, UTF-16 with a byte-order mark, words like "RIFF" at the start of a file, and empty files.

Right now, OpenScriptFile calls ReadScriptFile and, on success, converts to UTF-8 if the text isn't valid UTF-8. Then it ends the current action and swaps the text in. Any content that decodes passes through. A WAV header followed by sample data becomes the script. OnOpenTextTranscription also throws away whatever error detail exists and shows the fixed kTextReadScriptFailed string, so a missing file is reported without its name.

The fix has two parts. I'll pass an error string through. A read failure will report kTextReadScriptFailed plus ReadScriptFile's own explanation after a colon. A content failure will report "Sorry, <path> is not a text file: <reason>.\n\nThe script was left as it was." The content check goes in a free helper, NotScriptTextReason, which sits next to IsValidUtf8 and returns an empty string for text. It runs on the decoded text before the code page conversion and before EndCurrentAction, so a refusal leaves the script, undo history and file name untouched.

I could have tested only for NUL bytes. But a user who picks take.wav deserves "it is a WAV recording" rather than a byte-level complaint, so known audio signatures are checked first. Each signature needs the byte that follows it in the format, because a script could legitimately start with "RIFF" or "ID3". The checks are: RIFF needs "WAVE" at offset 8, OggS needs a NUL at offset 4, fLaC needs a byte with its low seven bits clear after it, ID3 needs a version byte below 5, and FORM needs AIFF or AIFC at offset 8. After those, any NUL means binary.

Binary data without NULs still needs catching. I count control bytes in the first 4096 bytes. Tab, LF, CR, form feed and 0x1A are allowed because real text files contain them, and DEL counts as a control byte. A file is refused when controls exceed a tenth of that head. UTF-16 with a BOM has NUL bytes in its raw form. The "wide" case must open, so that depends on ReadScriptFile already decoding it to UTF-8 before this check. That needs a quick confirmation in ReadScriptFile. Empty text passes trivially.

For tests, I'm updating the missing-file case to expect a message that starts with kTextReadScriptFailed and mentions missing.txt. A table-driven test covers refusals and acceptances. Refusals are WAV, Ogg, MP3, embedded NUL and NUL-free noise, each with its exact message, with the text still "keep", no undo available and an empty file name. Acceptances are the plain text with CRLF/form feed/Ctrl-Z, cp1252, BOM-marked UTF-16, a file starting with "RIFF raff and ID3 tags", and an empty file. Each must open silently and take the chosen path as the file name.